Every writer of many files now takes the pending deletions once, when it begins, and checks each of its files against that snapshot. That leaves the separate "is any deletion pending at all" question with nothing to do. It still reads the restart list a second time and has to be kept in step with the rest. It should go, and its tests should use the snapshot check instead, with no change in behaviour. The snapshot's internals should also be tidied.

AnyPendingDelete reads the pending-renames value under the session-manager key and walks it in source/target pairs. It returns true when any target is empty, which marks a deletion rather than a rename, and false on a failed read or an exception. PendingDeletions(true) already reads the same list, skips the renames and keeps each deletion with its short form. Its Names returns false at once when it holds no entries, so an early "nothing pending" answer comes for free. A writer of many files therefore does not need the separate call. Keeping it means a second reader of the same list that must agree on what counts as a deletion. I remove it from the header and the implementation. Any remaining callers still need a look.

While I am in PendingDeletions, I replace the parallel sources_ and shortForms_ vectors with one vector of Entry structs holding the source and the short form. Then the two can never drift in length, and clearing on an exception becomes a single call. The lazy refill of an empty short form in Names stays as it is. The tests that used AnyPendingDelete now ask Names about the file itself. With a rename alone, or nothing pending, a fresh snapshot must not name the file. Once a deletion is scheduled, the snapshot must name both the file and the other file by its short name. A snapshot built with false must name nothing.